The threaded-renderer test for Julia mode and drawing modes 3 to 5 builds its expected picture by running the engine's own strip kernel. A kernel bug would then show up in both the render and the expectation, and the test would still pass. The expected picture should come from the same plain reference loops, written from the definitions, that the other render tests use.

Today the test ThreadedJuliaAndKinds3To5UseEveryStripAsLaidOut fills a StripJob by hand. It sets iterMax, the count, A and B buffers, width 20, 15 rows per strip, lastRow 14, bailout, xmin, dx, y0 and dy from the view's mandelbrot window. It then calls runStripJob with kernelKindForMode(mode) and compares that raw output with the threaded render. This is circular, because the expectation comes from engine code. It also reads the mandelbrot window while the view may be a Julia one. The reference helper referenceExtended already walks the current window strip by strip with repeated addition. But it picks its kind itself: RealSquare for mode 2, Plain for every other mode. So it cannot stand in for kinds 3 to 5.

The support header now lets the caller pass the kind and computes pixels through referenceExtendedPixel from the shared reference kernels. The test can therefore call referenceExtended(one.view, 20, 15, {{0, 14}}, kernelKindForMode(mode)): one strip covering rows 0 to 14, matching the single-strip scene. Passing the kind is better than teaching the helper to map modes itself, because the mode-to-kind rule should stay owned by kernelKindForMode. Once this is done, the test no longer needs the includes for kernels_extended.h and strip_job.h. Other callers of referenceExtended have to pass a kind as well, probably through perPixelKind, and they still need a look. The test should pin down that the threaded render matches the independent reference exactly for every mode, Julia included.